Undoing a fill or stroke colour change on a half-transparent object does not bring back the colour that was stored. What returns has the object's opacity mixed into it. Undo and redo should restore the exact stored fill and stroke colours at any opacity, so repeated undo cycles don't slowly change an object's colours.

Right now valueForKey answers SKTGraphicFillColorKey and SKTGraphicStrokeColorKey through the fillColor() and strokeColor() accessors. Those accessors probably fold the object's opacity (alpha_val, alpha_val_stroke) into the colour they return. Undo records the old value by reading this key and later writes it back through setValueForKey. On an object at opacity 0.5, what gets put back is a colour that already carries the opacity. Opacity is its own field, so it probably gets applied again on top, and the stored colour is never what it was. At opacity 1.0 the two colours agree, which hides the bug. I'll have these keys read _fillColor and _strokeColor directly instead. I won't change the accessors, because drawing probably relies on them including the opacity. Anything else that reads these keys and expects the mixed colour still needs a look.

The test should loop over opacity 1.0 and 0.5. In each pass it sets known raw colours, then in one undo group changes the fill twice and the stroke once. After undo, _fillColor and _strokeColor must be back to their original rgba values exactly. After redo, they must hold the new rgba values. Comparing rgba rather than only rgb matters here.